Several test suites each keep their own small helper for reading a whole file into a string: the updates tests, the asset tests, the web view page tests and the package tests. On top of that, the app's GUI install test and the app updates tests reach into the core test folder with a relative include path to borrow the minisign key-pair helper. The tests should share one file-reading helper and take the minisign helper from the shared test support headers. That way there is a single copy to maintain, and no test depends on another component's test directory layout.

Right now this GUI install test gets `MinisignTool` and the `updates::read_text` helper through a relative include, "../../core/tests/updates/minisign_tool.hpp". It calls `read_text` to capture the program bytes, dump the program log when a test fails, and compare the AppImage against the release or the installed bytes. The same ifstream-plus-istreambuf_iterator reader is written out again as `read_source` in the asset test header, again as `read_text` in the page host test, and inline in the package test's `make_zip`.

The cause is that the shared test support headers, which already hold helpers such as https_standin.hpp and processes.hpp, have never held a file reader or the minisign helper. The minisign header now moves into the test support headers as <quorvanta/test_support/minisign_tool.hpp>. A single reader, `test_support::read_text_file` in <quorvanta/test_support/files.hpp>, replaces all of those copies. I could have kept `updates::read_text` inside the moved minisign header and re-exported it. But that would leave the UI tests with no clean way to reach it, and it would tie a general file helper to minisign, so one neutral reader is the better fit. The minisign header itself will include files.hpp and use the shared reader in `public_key_file` and in the signature read. It keeps `write_text`.

In this file that means swapping the include for the angle-bracket test_support form and replacing every `updates::read_text` call with `test_support::read_text_file`. That covers `program_bytes` (both the scratch copy and the fallback read of QUORVANTA_PROGRAM), the failure dump of `m_log`, the wait for `m_image` to equal `m_release`, and the checks on the signature-failure and declined-offer paths. The tests keep calling `fs::remove`, `inode_of` and `directory_listing` as before. Some reformatting follows from the longer name, such as splitting the `find("update install failed: ")` expectation across lines.

Edge cases: the old readers returned an empty string for a missing file, and when the scratch copy fails `program_bytes` reads QUORVANTA_PROGRAM instead. The shared reader probably needs the same behavior. I still need to check whether it throws or returns empty. It also has to accept both `fs::path` and `std::string`, because the call sites pass both kinds, and the asset test passes a `const char*` `source.path`. The package test's `Bytes` is built from the returned string's iterators, so byte-for-byte binary reading has to hold.

Elsewhere, the app updates test drops its relative includes and uses <quorvanta/test_support/app/...> headers. The build has to expose the test_support include directory and set QUORVANTA_MINISIGN on the library that carries the header, as the header's comment now says. Without that, the minisign-based tests are skipped. No new behavior needs tests. The existing assertions that compare whole AppImage contents already pin down whether the shared reader returns exact bytes.